The users tables that gatehold creates store each user's password in the legacy cipher form, and anyone who reads the table can turn that form back into the passwords. New tables should store users' passwords as Argon2id hashes by default, at the cost `--kdf` already selects. The legacy form should stay available through `--legacy-cipher` for tables that older programs still share. Existing tables need a way to switch to hashes, with each user moving over at his next login or password change. `gatehold check` should report which form a table uses and how many users are still in the legacy form.

Today the command list offers cipher, create, users, check and copy. The create help says `--kdf` sets only how costly the table password is to try. The check entry takes nothing but the table option and needs no password. The copy help says each user comes along with his "enciphered password". Nothing in the tool says how users' passwords are stored, because there is only one form: the cipher the library has always used. To offer hashed storage I need to change what create builds, give check a way to report the storage, and add a command that moves an existing table over. All three need their help and usage lines updated in this command table.

For create, I am adding a `--legacy-cipher` flag rather than a switch to turn hashing on, so that a new table gets hashes unless someone asks otherwise. The flag stays because some tables are shared with older programs that read only the cipher form. The help has to say that plainly, including that the form can be turned back into the passwords, so whoever passes the flag knows what they are choosing. I am not adding a second cost option. `RunCreate` gives users' hashes the same `TKdfLimit` as the table password's verifier, so the `--kdf` help changes to cover both.

Upgrading does not rehash every row at once. The plan is that the upgrade command marks the table as hashed at the chosen cost, and each row moves at that user's next login or password change. Until then the table holds both forms and the component still logs everyone in. The help must warn that older programs reading only the cipher form cannot log in users who have moved. Running upgrade on a table that is already hashed changes the cost of its hashes, and the help says so. The command takes `--kdf`, `--table-password` and `--table-password-env`, because the rows open only with the table password. It prints how many users are still in the legacy form. `RunUpgrade` needs a declaration next to `RunCheck` and `RunCopy`, and a `Commands()` entry with a short summary and `upgradeDetails`.

For check, the structural check should stay passwordless, as its help already promises. The form of each password lives in rows that open only with the table password, so I am making the table password optional: given it, check also reports the storage and the legacy count. The help gains the two table-password options, with `kTableOptionHelp` placed before them, and the usage line gains `[--table-password TEXT]`. The report names the cost through a `kdfName` helper. When a hashed table has no legacy rows left, the report should not mention moving over.

In copy, "enciphered" becomes "stored", since a user's stored password may now be a hash. A copy carries each row over in whatever form it has.

Tests should pin down the following:
- A default create stores a hash that cannot be deciphered back to the plain password and still logs in.
- `--legacy-cipher` gives the cipher form.
- Check without a password still prints the same ok line.
- Check with the password names the storage and counts the legacy rows, with "1 user" in the singular.
- After upgrade, a legacy user moves to a hash on his next login or password change, and others stay counted until they do.
- The help lists upgrade and the new options.